A few files no longer match the project's clang-format style. In this test file, two statements in the ArtBank tests run past the column limit: the worst-channel error accumulation in the full-screen gradient test, and a visibility assertion with a streamed message in the quantising test. The formatter's check should pass without changing any behaviour, so the lines need rewrapping the way the formatter would lay them out.

The two long lines are plain style drift. In FullScreenGradientIsCutIntoStripsAndPaintsAsQuantised, `worst = std::max(worst, std::abs(...))` compares the red, green and blue 8-bit channels of the quantised colour with the rendered ARGB pixel on one very long line. In QuantisingKeepsVisibilityInEveryPalette, an ASSERT_EQ on the alpha being nonzero, with `<< p << " " << i` appended, does the same. The other files in this sweep show the same kind of drift: overlong statements, wraps the formatter would now join, misaligned trailing comments, and a mis-indented `// clang-format off`. So I am doing a whitespace-only pass that matches what clang-format emits. I am not restructuring anything, for example by pulling the channel difference into a helper, because that would mix a behaviour-neutral reformat with a real edit.

For the `std::max` call I break after the open parenthesis and put both arguments on one continuation line. For the assertion I move the streamed message onto its own continuation line. Tokens, expressions, casts and the `EXPECT_LE(worst, 24)` bound all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report this file as clean.